On a machine with no locale configured, the program runs in the bare C locale. That locale has no currency, so money and dates come out in forms the screens were not laid out for. With no locale set, the program should use the US money and date formats it was designed around. Machines that have a real locale should keep it.

Right now main sets the application font, installs the terminate handler and shows the Customer form, and it never touches the locale. Money and date formatting therefore come from whatever QLocale::system() reports. On a system with no locale set that is the C locale, which has no currency symbol. It probably also gives date text that differs from what the forms expect. I don't want to force US English on everyone, because users with a real locale should see their own conventions. So at startup I check whether the system language is QLocale::C, and only in that case I call QLocale::setDefault with English / United States.

Honouring the real locale has a side effect. Code that builds a date by parsing text can now misread it. CustList2_DblClick builds "01/01/" plus the year and runs it through vb::TextToDate. I'll replace that with vb::Date::fromYmd(year, 1, 1). Other TextToDate calls probably need the same review.

A test should confirm two things. Under a C locale, the default locale becomes en_US. Under something like de_DE, the default stays as it was.